The tool cuts an AVI movie into parts of at most MB MiB each, by stream copy. Two things are not reliable today. Stream numbers in the parts may not match how FFmpeg's AVI reader numbers the movie's streams, so a user who picks a stream by index in the movie can get a different stream in a part. A sound stream's sample size can also be read differently by FFmpeg and by mplayer, so a part may play with wrong timing in one of them. Both should be settled, and the header comment should promise it.

The header comment is the tool's contract. Today it says each part's stream headers keep the movie's clock, its sample size (sound counted by the chunk or by the byte), and, for sound, the format's rates and block align. It does not say which sample size counts when readers disagree. It also says nothing about how streams are numbered, in the movie or in the parts. So a user cannot tell whether stream 1 of a part is stream 1 of the movie, and cannot tell how an odd sound header, one that FFmpeg and mplayer count differently, is carried over.

The cause is probably in how the movie's stream list is built and written back. If the tool drops or reorders streams that FFmpeg's AVI reader keeps, indices drift between movie and part. The sample-size field is ambiguous for some sound formats: a header can say one size, and the format's block align can say another. FFmpeg and mplayer may each pick a different one. I want the parts to use a size both of them count by, so that either player times the sound the same way. I am not going to write whichever raw value the movie holds. That looks faithful, but it carries the disagreement into every part. I also prefer to follow FFmpeg's numbering over inventing my own order, because users pick streams with FFmpeg tools, and the tool reads through libavformat anyway.

The code changes live outside this comment and still need a careful look where stream headers are read and written. The comment needs two additions: a clause on the sample size that FFmpeg and mplayer both count by, and a sentence saying streams are numbered as FFmpeg's AVI reader numbers them, in the movie as in the parts. These make the paragraph longer, so I will reflow the whole comment to keep its lines even. The wording stays the same apart from these two additions: exit codes 2 and 1, output on standard output, and removal of every part on failure.

Edge cases to keep in mind: a movie whose streams include types FFmpeg's AVI reader treats unusually, a sound stream whose sample size is zero or disagrees with its block align, and parts where a stream has no packets at all. Its number must still hold in that case. A test should probe a cut movie and its parts with FFmpeg and check that stream indices and types line up one to one. It should also check that sound with a conflicting sample size gets the same durations from FFmpeg and mplayer in every part.